Two test files each carry their own copy of the code that runs the velmora executable as a child process, captures its stdout, stderr and exit code, and reads the captured text back. The copies have already drifted apart. One can cap the size of files the child writes and cleans up its capture files afterwards. The other can do neither. I want one shared way to launch the program from tests, so any fix or capability lands everywhere at once. The existing tests should behave exactly as before, including the file-size-limited runs.

Right now this test fixture's `run` forks, opens `.stdout` and `.stderr` files in the test folder, dup2s them onto fds 1 and 2, and execs `VELMORA_EXE` with the arguments. If `fileSizeLimit` is positive, it also ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so that a write fails part-way through instead of the process being killed. The parent waits and maps the status to `WEXITSTATUS`, or to 128 plus the signal number. It reads both files back through a local `readText` and then removes them. The preset tests have a near-identical copy without the rlimit handling and without the cleanup, and each file also defines its own `RunResult` and `readText`. The duplication is the whole problem.

I'll move the launcher into a shared helper header in a `test_support` namespace. It will provide `RunResult`, `readText`, and a `runProgram(exe, args, workDir, fileSizeLimit)`. The size limit will be an optional parameter so the preset tests can call it with just three arguments. Both fixtures become one-line wrappers. I'll keep a local `readText(fs::path)` here that forwards to the shared string version, because other code in this file probably still calls it with paths. Same with `using test_support::RunResult`, so existing declarations don't need touching. I'm not parameterising the capture-file names. The fixtures only ever use their own folder, so a work-directory argument is enough.

The shared helper has to keep the `SIGXFSZ`-ignore ordering relative to `setrlimit` in the child, skip the limit when it is zero, and keep the exit-code mapping. It should remove the capture files, because this file lists the folder contents, hidden temporaries included, and stray `.stdout` files would break those checks. The preset tests will now get that cleanup too, which looks harmless. The now-unused includes can go, and the test build needs the new header on its include path. The existing tests are the check: the file-size-limited failure tests and the folder-listing tests have to pass unchanged.